The model-structure reader only understands a narrow form of declaration: one "Variable ... name(...)" or "Equation name ... text" per statement. Real model files are not written like that. Keywords carry over to the statements that follow, qualifiers such as "(levels)" or "(linear)" appear, levels variables are named by their change variables, "Omit" removes variables, and many other statements sit between the declarations. Such files are misread or refused. The reader also ignores sets entirely, so every equation counts as one row when cost is estimated. The reader should read model files as modellers write them and report set sizes where the file gives them, so that time estimates can weigh equations by their number of elements.

Today Parse reads the model text for "Variable ... name(...) ...;" and "Equation name ... text;". It skips comments, descriptions and quoted texts, and ignores letter case. What it exposes is thin: a variable count, a vector of per-equation bit vectors through EquationHolds(), and the record pairs through Items(). The features code copies those bit vectors, carries out the eliminations, and counts every equation as one row and one elimination. This is a consequence of the reader knowing nothing about sets.

The cause is on the reading side. A file where "Variable" heads a block of several declarations, or where "(levels) (all,r,REG) XP(r)" must also be known as p_XP, cannot be matched against records such as ("p_XP", "E_XP"). Sets are not read at all, so an equation over a 40-element set and a scalar equation look alike. I want the reader to follow the modeller's suite. A keyword carries over until the next one, and qualifiers in parentheses may follow it. A levels variable gets a change name: p_X, or c_X for "(change)", or whatever "linear_name =" or "linear_var =" gives. "Formula & Equation" declares an equation. Quantifier and sum indices are not variables. "Omit" drops variables from every equation. Everything else (Formula, Read, Update, Write, Assertion, Zerodivide, File, Transfer, Subset, Mapping) is passed over.

For sets I record a name, a Size and a MaxSize, with -1 where the file does not tell. A size can come from "size N" or from an element list, counting ranges like "c1 - c10". "maximum size N" gives only a bound. Sets read from data, or built by union, "+", intersect, "-" or a condition without listed elements, stay unknown. I could try to compute union sizes from known parts, but overlaps make that guesswork, so those sets stay unknown rather than approximate. Each variable and equation becomes a TStructureItem that holds its name and the indices of its quantifier sets, outermost first. SizeOf multiplies the set sizes and gives -1 if any is unknown. MaxSizeOf uses the bounds instead.

I also replace the vector-of-vectors holds with one flat HoldBits array of Words words per equation, behind Holds(e, v) and VariablesOf(e). Callers no longer take the raw layout. The features code then builds its own working copy once. I make RecordItem(r) 1-based, to match how stat and order name records.

Edge cases need care. An omitted variable is held by no equation. Its record should still be accepted rather than refused, but a condensation that uses it has no key. Quoted texts may hold ";" and "!", so the scanner must not end a statement or open a comment inside them. The features side turns into a TEstimator that precomputes the bits, the records and per-equation Rows, and CondensationFeatures goes away. It weighs by SizeOf only when every equation's size is positive, and otherwise falls back to one row each. That way a partly sized model does not mix weighted and unweighted rows. The estimator header's comment must say this, and it no longer needs <memory>. Other callers of Items(), EquationHolds() or the old Variables() count probably need a look as well.

Tests should describe the structure as "equation: variables" lines, with the variables sorted, plus "set name: size bound" lines, and check per case which lines appear and which must not. The cases should cover keywords carrying over, with coefficients like SHR not taken as variables. They should cover qualifiers and change names, and statements passed over, including a quoted header holding ";!" and an omitted a_x. They should also cover sets from data and from other sets, which report -1 or only a bound.